Closing the main window while a split or join is running does nothing today except beep. The close is refused, and the user has to wait for the operation to finish before the program will quit. The close box should work instead. A close during an operation should stop it at its next safe point so no file is left half written. The pieces that were already written should be cleaned up, the options should still be saved, and the program should end the same way it does when closed while idle. The source file must stay untouched.

Right now `Form1::closeEvent` checks `OperationRunning()`. If an operation is running, it beeps and ignores the event. `RunOperation` runs the work and restores the busy pointer and `operationDepth_` on both paths. Stopping partway is not possible because nothing carries the request into the running work. The split and join loops call `ProcessEvents()` between steps, though, and the close event arrives during that call. That makes `ProcessEvents()` the natural place to check the request. I'll have `closeEvent` set `stopRequested_` and still ignore the event. `Form1::Operations::ProcessEvents` then throws `OperationStopped` after pumping events. I prefer a throw to checking a flag in every loop, because the operations probably already clean up their partial output when an exception passes through them. That needs a look, since the test depends on it.

In `RunOperation` I'll catch `OperationStopped` apart from other exceptions. That path does the usual teardown, clears `stopRequested_`, calls `Form_Unload()` so the options get written and the program ends, and returns true. Every other exception still tears down and rethrows. I'll pull the shared teardown into one lambda so the three exits can't drift apart. The test's recording window needs the same throw in its `ProcessEvents`. The terminal front end has the matching idea: a SIGINT or SIGTERM is recorded and turned into the same stop.

The test starts a split of 5000 bytes into small pieces. A zero-interval timer calls `close()` once `src.bin.003` exists, so the close lands midway. After that, the window should be unloaded and `EndProgramCalls` should be exactly 1. No operation should be running, the options file should hold the expected bytes, and the folder should list only `src.bin`, whose bytes are unchanged. The earlier refusal test no longer closes from inside its nested callback, because a close there would now end the run.